Several test files each carry their own near-identical reader for the bounced WAV output. Some of these copies skip the RIFF and data header checks that another copy makes. There should be one shared reader so every bounce test reads output the same way and rejects files that are not WAVs.

In this file, `framesOf` reads the file, returns empty if it is under 44 bytes, and otherwise copies everything after byte 44 into int16 samples. It never looks at the header. The user-loop test has the same function, and the bounce test has it as `frames`. The mix reference helper has a stricter `readWav16` that also checks for "RIFF" at offset 0 and "data" at offset 36, and that guards the memcpy when the sample vector is empty. A malformed file would therefore come back as garbage samples in some tests and as empty in others. I'll move the strict version into testsupport, next to `pitchOfLeft`. That file needs `<cstring>` for memcpy.

I prefer the strict version over the lax one. The header check turns a broken file into a size assertion failure instead of a confusing sample mismatch. I'll delete each local copy and call `testsupport::readWav16`. The mixref header can keep its name through a using-declaration and include TestSupport.h. The existing size and frame-for-frame assertions in the bounce tests will check that valid output still reads back unchanged.